The two benchmark entry points in this file are written as single-line function bodies. The rest of the codebase's formatting convention puts braces and bodies on their own lines. These two should match that convention, so that automated formatting checks pass and the file reads like the others.

Today BM_SimulationFrame and BM_FrameWithDebugGeometry are one-line functions that forward to RunFrames with false and true respectively. Functionally there is nothing wrong. The issue is style: the project probably formats with a rule that disallows short functions on a single line and places the opening brace on a new line. These two definitions stand out, and a formatter run or CI format check would rewrite or flag them.

I will expand each into the multi-line form with the brace on its own line and leave behavior untouched. The arguments passed to RunFrames stay the same. The anonymous namespace stays the same. So do the BENCHMARK registrations with their Arg(20), Arg(128) and microsecond unit. I'm not changing the formatter config to permit one-liners, because the rest of the code already follows the expanded style. No test is needed beyond building the benchmarks and running the format check, which should then report this file clean.